Tests reset the program's shared state so each one starts fresh, but the parameter table, script reader and line readers cannot be reset that way. They hold a reference to the program's parser, so they cannot be copy-assigned back. Tests that touch them leak changes into later tests.

`Kept` saves a copy of a live record and puts it back with `live_ = old_`. That needs copy assignment, which is deleted for any class with a reference member. So `Kept<ParamTable>` or `Kept<ScriptReader>` would not compile. I could give those program types assignment operators, but a reference cannot be reseated, and I would rather not bend program classes for tests. Instead I add a sibling, `Remade`. At the end it calls `std::destroy_at` on the live object and `std::construct_at` from the saved copy in the same storage. That needs `<memory>` and probably C++20.

The copy constructor binds the reference to the same parser object. The parser itself stays put, because `Kept<ParamParser>` restores it by assignment. Members are destroyed in reverse order, so the readers and table are remade before the parser's value returns; binding a reference does not care about that.

A test should change the table in one case and find it fresh in the next. It should also check that the readers still refer to `paramParser`.